The test helper that scripts UI calls has several one-line function bodies, and they break the layout the rest of the codebase uses. Its style should match the project's formatting rules, so that a formatter run leaves the file untouched and real changes stay easy to review.

In the scripted UI test double, SetProgressText, SetProgressValue, ShowEndDialog and ShowWorkbook each put their whole body on the declaration line. ProcessEvents and UnloadProgressDialog already use multi-line bodies, so the file is inconsistent within itself. The related parsing code also has wrapping that does not fit the current column limit: some wraps break early, and the long ShowMessage call runs over. This points to a formatter configuration that forbids short functions on a single line and wraps at a wider column than the old code assumed. I only reformat here. Each body keeps its single statement, which pushes to progressTexts, pushes to progressValues, or appends "end" or "workbook:" plus the path to events.

Writing a hand-made style rule would add nothing. Running the project formatter over the file keeps it in step with the other sources changing alongside it. Behaviour must not change, so the existing tests that check events, progressTexts and progressValues should pass unchanged. No new test is needed. A formatter check in CI would pin this down.